The class outbox reads unsent drills out of the results journal file, and today it cannot tell "nothing to send" from "the file could not be read". When the file is garbage or unreadable, the outbox reports an empty list, so the caller treats a broken journal as an empty one and never learns anything went wrong. Separately, if another program blanks a child's name in the journal, the outbox passes the drill on under an empty name. A read failure should show up as a failure. A blank name should fall back to the child's default name.

Right now `SkrzynkaDziennika::Niewyslane` returns a plain collection of `CwiczenieKlasy`. The existing test checks `.empty()` before the journal file exists, and checks sizes after writes. That return type has only one way to say "no drills": an empty collection. So a missing file, which legitimately means nothing to send, and a file that SQLite refuses to open or query end up looking identical. The same goes for the name: the outbox takes whatever is in the children table. A name that another tool set to whitespace travels onward as a blank label.

I'll make `Niewyslane` return something optional-like. An absent value means the read failed. A present, possibly empty vector means the read succeeded. I'd rather do that than add a separate error flag or a bool out-parameter, because call sites can't quietly ignore it. Every caller must now unwrap, so the other callers of `Niewyslane` probably need updating too, and I still need to check them. The missing-file case must stay a success with an empty list, and the outbox must still not create the file. I'll assert that with `value_or(std::vector<CwiczenieKlasy>(1))`, so a failure would show up as size 1 rather than 0. For the name, I'll trim it and fall back to `ImieDomyslne(dziecko)` when it is blank. That helper, in Children.h, is presumably what the rest of the program uses for unnamed children. It should be the same default the UI shows, not a new invented one.

The test extends the existing path-follows-file scenario. After the file is deleted and rewritten, I open it once in write mode through `BazaWynikow` so the schema is surely there. Then I blank the name with raw sqlite3 (`UPDATE children SET name = ' '`, a single space, to cover whitespace and not just empty). The drill's `imie` must equal the default name for `zapis.dziecko`. Finally I delete the file and its -wal and -shm files and write 8192 bytes of 'x' at the path. With a file that clearly isn't a database, `Niewyslane` must come back falsy.

One edge case is the sidecar files. A stale WAL left next to the junk file could confuse the open, so all three are removed before writing the junk. The outbox also has to keep following the path, not a cached handle, so each call genuinely sees the replaced file.